The gallery window lays its demos out in a fixed grid: four cells per row, each a fixed width, with each row's height taken from the size the demo asks for. Some kit controls size themselves from their skin, so a control can end up wider or taller than its cell. It then overlaps its neighbour or the row below, and the window can be too small to show it. The gallery should place each demo by the size its control actually has. Cells should flow left to right in registration order and wrap to a new row at a sensible width. The window should be sized to fit everything.

Right now `LayOutDemos` walks the demos in groups of `GalleryColumns`. It puts each at `Margin + column * CellWidth` and creates a caption static of width `CellWidth - 4` above the control. It ignores whatever `demo->create` returns. Row height is the largest `demo->height` in the group. Client width is fixed at `2 * Margin + GalleryColumns * CellWidth`. Every number comes from the demo's requested size, never from the window that was actually made.

That assumption no longer holds. A skinned control may resize itself on creation, and then the requested `width`/`height` tell me nothing about its real footprint. A wide control runs into the next column. A tall one runs into the next row's caption. Raising `CellWidth` only moves the limit and wastes space for the small controls. So the layout has to measure each control after it exists.

I'll switch to a flow layout. I create the caption and control at the running `x`, read the control's real size with `GetWindowRect`, and make the cell `size.cx + CellGap` wide with a floor of `MinCellWidth` so narrow controls still leave room for their caption. If the cell would pass `RowWidth - Margin`, I start a new row and move both the caption and the control there with `SetWindowPos`. I don't lay out in two passes, because creating the control is the only way to learn its size. Moving it once is cheap. Row height becomes the tallest measured `cy`, and I track the widest `x` reached for the client width. The client height must now add the last, still-open row: `CaptionHeight + rowHeight + CellGap` on top of its `y`. The old loop added that after each row, and the new one doesn't.

Edge cases. If `create` returns null, the size comes back as zero and the cell falls back to `MinCellWidth`. I skip moving a null control. If a single control is wider than the row, the `x > Margin` guard stops it from wrapping forever or leaving an empty row. It sits alone on its row, and `widest` widens the window to hold it. With no demos at all, `widest` stays zero and the width collapses to just `Margin`. That is harmless, but worth a note. Captions stay `MinCellWidth - 4` wide, so a long class name may still clip even inside a wide cell.

What else to check: I'm relying on `demo->create` returning the control's `HWND`. I need to confirm the `GalleryDemo` signature and every registered demo actually return it, not some other handle. The kit class table probably now holds every class, so the gallery will have more demos than before. The flow layout fits that better than a four-column grid. Whatever sizes the top-level window from `GalleryLayout` needs a look too, to make sure it uses both fields and places the log area at the new height.

A test should pin down several things. Cells must not overlap horizontally or vertically when a control grows past its requested size. A cell that would cross `RowWidth - Margin` must start a new row at `x = Margin`, with its caption directly above its control. The first cell of a row must never wrap, even when it is too wide. The client height must cover the tallest control in the last row plus the log area, and the client width must cover the widest row.